When a rotation set is loaded from a list of paths, the file it treats as newest is chosen by last-write time, with index contents only breaking the case of a file prepared for the next rotation. Last-write times are not reliable: the clock can be unset or set back, and copying or touching files changes them. The set can then continue in the wrong file. The newest file should be decided only by what the index files record, and the highest sequence number seen should be available. Missing files and directories in the list must still be ignored.

Today `FindNewestOfPaths` picks the last-written file: the later second wins, then the later nanosecond, and on a full tie the later file in the list. The only input from the index files is a demotion: a file whose index counts no records, meaning one prepared for the next rotation, loses to one whose index does. Paths that do not exist are skipped, a directory in the list is not treated as a file, and if nothing is left the result is -1. The whole decision rests on filesystem timestamps. Those timestamps follow the wall clock, and the wall clock is exactly what cannot be trusted on devices that boot into 1970 or 2000 or have their clock set back. A copy or a touch also rewrites them.

The index files already hold what I need. Newer builds write a sequence number into each index file. Every file also records its last record's end time. So I will make the choice come from the index files alone. Among files that hold records, the highest sequence wins. Files from an older build carry sequence 0, so among those the later last record wins, and a tie goes to the later file in the list. A file whose index records nothing never beats a file with records, even if its sequence is higher. That case is the prepared next file, which may already carry the next number. If no file records anything, the highest sequence decides.

A data file without an index file holds nothing, as far as the set knows. It reads as sequence 0 and no records. When every file is like that, the rule falls through to the tie, which goes to the later file.

I could have kept last-write time as a final tie-break for unnumbered files. That would bring back the same dependence on the clock that this change removes, so I fall back to list order instead. I will also expose `highestSequence()`. Whoever starts the next rotation can then number its index file above everything already present, including a higher number held only by an empty prepared file. This is why the highest sequence must count files without records, while the choice of newest ignores them.

The test helper `WriteIndexFile` needs to take a sequence number so that tests can write numbered index files. The other callers of the helper still need a look to make sure the default leaves them unchanged. Loading should still skip missing paths and directories.

The test should be a table of cases, one fresh scratch directory each. For every file, the last-write time is set in the opposite order to its sequence. If the code still consulted timestamps, the expected winner would flip. The cases cover:
- the highest numbered file with records winning over one with a later end time;
- an empty file with the largest number losing but still setting `highestSequence`;
- unnumbered files deciding by end time, with a tie going to the later file;
- nothing recorded, where the highest number wins;
- no index files at all, where the newest is the last file and the highest sequence is 0.

Each case also checks that a lone missing path gives -1. It checks that a directory inserted into the list leaves the set's paths equal to the real files.